Several helpers that inspect the lab floor (counting locked pink cells, checking whether the player stands on one, scanning a blast line for one, and choosing an arrow key toward an adjacent one) read the tile name straight off the grid cell. The grid is probably changing how tile names are stored and now offers its own name lookup by position. These checks should ask the grid for the name so they keep giving the same answers after that change.

Right now locked_pink_cells, on_locked_pink, pink_in_blast and arrow_to_locked_pink each fetch a Cell with g.world.grid.at(x, y) and compare its tile_name field against name::kLabFixedPinkFloor. If the name is no longer kept on the cell, or is resolved some other way by the grid, these comparisons either stop compiling or quietly read a stale value. The fix is to switch every name comparison to g.world.grid.tile_name(x, y), which I expect to be added to the grid alongside this, and to leave the rest of the logic alone. Collision is another matter: pink_in_blast still checks at(x, y).collision != 2 in its loop condition, and arrow_to_locked_pink still needs the cell for collision == 0. So I keep the Cell reference there and query only the name through the grid. I am not adding a combined "is locked pink" helper, because these are the only sites and a direct name comparison stays readable.

Bounds do not change. on_locked_pink and arrow_to_locked_pink still call contains before looking up the name, the blast walk still stops at contains and at the last_column/last_row edges, and the counting loop stays within columns() and rows(). The other grid implementation files still need a look to confirm that tile_name accepts the same coordinates as at. Tests should check that the locked pink count is unchanged on a known map, that on_locked_pink is true only on that floor, that a blast scan stops at collision 2 before reaching a pink cell, and that the arrow key is returned only when the neighbouring pink cell has collision 0.